Setting or reading a shader parameter on a ShaderMaterial by name is slower than it should be. Each call copies the name, and each set is recorded to the host even when nothing is logging. Parameter updates run per frame, so these hot calls should do only the needed work.

Right now set_shader_parameter and get_shader_parameter both build a temporary String from the StringName just to get the character key for parameters_. That allocates and copies on every call, even when the parameter already exists and only its value changes. set_shader_parameter also calls host::record unconditionally. That builds an argument list containing the name and the value, even when the host is not logging. I can instead key the map directly by the StringName's own text through _text()._chars(). Updating an existing entry then copies nothing, and the lookup in the getter matches the setter exactly. I should still check what the key type of parameters_ is and how long the borrowed characters live. If the key only keeps a pointer, the StringName's interned text has to outlive the map entry.

For the recording, the simplest fix is to guard host::record behind host::logging(). That way the argument list is never built when logging is off. Checking inside record would still pay for building the arguments, which is why the guard belongs at the call site. Tests should cover several things. Setting and then getting a parameter should return the same value. Getting an unknown name should return an empty Variant. Setting the same name again should overwrite the old value rather than add a second entry. Finally, a call should be recorded only while logging is enabled.